After opening a session, the settings window should show each of the ten settings cells exactly as nutrival.para holds them, so "12.5" stays "12.5". At the moment only the parsed numbers survive the start. The window then has nothing faithful to show in its locked grids.

At the moment `OpenSession` calls `LoadSettings(ui, s.Dir)` and keeps only `.Settings` for `s.Person.SetSettings`. The cell texts that were read are thrown away. The settings window no longer keeps its own typed state on the person. Its `Refresh` copies `Person.SettingsTexts` into its local edit cells whenever the grids are locked. If the session never fills those texts, the grids open empty. I could rebuild the texts by formatting the numeric settings instead, but that loses the form the user typed.

So I keep the whole `LoadedSettings` result. I store its `Cells` on the person and then pass its `Settings` to `SetSettings`, which stays the same as before. I still need to check that `LoadSettings` returns sensible cells when the file is missing or unreadable. I also need to confirm that `ApplySettings` updates `SettingsTexts` after "Verkställ". A test should open a session whose file holds "12.5" and check two things: the person's cell text is "12.5", and the parsed setting matches it.